The state-file tests cover the session store, state, and journal files, but not the applied-state record behind `save_applied_state` and `check_post_reboot`. I want that record held to the same rules as the other files. When it is a folder, a device, a FIFO, or damaged bytes, reading it must act as if nothing was recorded. A failed save must report the system's text, and the same text on every retry. Damaged bytes must be kept beside the file before it is replaced. A reader from outside must never see a half-written store. A stuck read must fail one test, not freeze the run.

Today the folder test makes directories at all four names, including applied_state.json. It then checks only the four reads that touch the store, state, and journal. The one failing save it tries is `set_corvel_opt_in`, and it asserts only that the reply is not ok with some error text. The special-file test links store.json to /dev/zero and journal.json to /dev/urandom and puts a FIFO at state.json. It then makes four reads with no time limit. So a read that blocks would hang the process and every command after it. The unreadable-store test covers store.json alone. Nothing checks what `check_post_reboot` or `save_applied_state` do with a bad record.

The hard part is telling "treated as nothing recorded" apart from "read successfully". For that I compare against a scan that differs from the default record. If a bad record were somehow read, the comparison would list lost settings. An empty `[]` answer therefore proves the record was set aside. I serialise the sample scan once in a small helper so every case passes the same scanJson.

I want more from the folder test. The failing save should come back with status 200 and ok false. On POSIX the error should be exactly "Is a directory"; on Windows it only needs to be non-empty, since the system wording differs. A second identical call should give the same error, so the answer does not drift after the first failure. The read of `check_post_reboot` joins the list that runs twice, so a first read that fails cannot poison the second. Both store.json and applied_state.json must still be directories at the end.

For special files I restructure the test as a table. Each case names a file, how to plant it (a symlink to a device or a FIFO), a command, and its expected answer. Each case removes whatever sat at the path before planting. Two new cases matter most: applied_state.json linked to /dev/zero, and a FIFO at store.json. Every call gets a 30-second limit. The helper that sends commands probably needs to accept that limit, which I still need to check. After the loop the FIFO is still at store.json, so a following `set_corvel_opt_in` must succeed and replace it. A later read must then return true. That pins down that writes replace the special file rather than writing into it.

In the two-copies test I add a reader outside the program. It polls store.json while the savers run and parses each read. If it sees a document without a "sessions" array, it counts that as torn and keeps the first such bytes for the failure message. Reads that fail outright are skipped, since a rename may briefly make the file absent. This asserts that replacement is all-or-nothing on disk, not just within one process.

Finally I add a test for an unreadable applied state, with three variants of a real record built from a scan whose `cpu_governor` is "powersave". The variants are a record with a leading byte-order mark, one with a stray 0xFF inside "powersave", and one cut in half. For each, `check_post_reboot` must answer `[]` and must not create applied_state.json.unreadable, because reading changes nothing. Then `save_applied_state` must return null. The kept file must hold the exact old bytes, and the new file must parse as an applied state with the sample scan's governor. If the applied-state code does not already follow the store's read-and-keep path, that code needs the same treatment, and I will check it.